Expanding date codes in a fixed-size buffer can lose text it should keep. When an early code such as a year grows the string past the buffer's end, the tail is cut at once. A later code that would have shrunk the text again, such as an unknown code that is dropped, cannot bring that tail back. The result should be exactly what full expansion gives, cut to fit the buffer only once at the end. The existing handling of "$$", unknown codes and a trailing '$' should stay as it is.

ExpandDateCodes currently rewrites the buffer in place. For each '$' followed by a character, it looks up the replacement and memmoves the tail to make room or close the gap. It clamps the new length to size - 1 at every step. That clamp is the cause. As soon as one replacement is longer than the two characters it replaces and the buffer is nearly full, the last bytes are dropped for good. Later codes that remove characters then work on text that is already short. The result depends on the order of growing and shrinking codes, not only on the final length.

I want to build the expansion in a separate std::string and copy min(out.size(), size - 1) bytes back, followed by the terminator. That way truncation happens once. I considered keeping the in-place approach and tracking the lost tail, but it would only complicate the index arithmetic further.

The semantics must match the old loop. An unknown code vanishes. In the old code the position did not advance after an empty replacement, so the character after the code was examined next; skipping both characters gives the same result. For "$$", the old code resumed after the first character of the replacement, so a following "Y" stayed literal. Appending the replacement and skipping past the code keeps that, provided Replacement maps '$' to "$", which is probably true but worth checking. A lone '$' at the end stays literal, and now() is still called once per code.

The old code cleared rep before each call, and the new loop does not. I need to confirm that Replacement assigns to out rather than appending, or else clear rep first.

Tests should cover a tight buffer where a growing code is followed by an unknown code, and check that the tail survives. They should also pin down "$$Y", a trailing '$', and an output that is exactly size - 1 bytes long.